The audio probe plays the suspense music and then the wrong-accusation buzz for fixed waits, but it gives no sign of when each one actually played. gameaudio_test.sh has to guess where in the captured sound to look for each. The probe should print, for each sound, when it started and ended, measured from the moment the captured audio begins, so the test can check the right stretch.

Today the probe calls Wait(1.5) after ChangeMusic(u"suspenso", true) and Wait(1.0) after PlaySound(u"loselife", 1, true), and prints nothing about timing. The shell test then measures the capture and probably has to assume offsets: that music sits in the first 1.5 s and the buzz follows. Startup cost, slow device opening, or scheduler jitter all shift those boundaries, so the assumed windows may not match where the sound really is. I want the probe to report the real windows. I take a steady_clock time point right after the audio backend opens successfully, since that is about where the capture starts. I put it before Storage and Device setup so that their time is counted in the reported offsets. A single Report helper replaces Wait. It records the start offset, sleeps a fixed 1200 ms, and prints "<what> <start> <end>" with three decimals.

I use one fixed duration for both sounds rather than keeping 1.5 and 1.0. That keeps the helper simple, and the test no longer depends on the exact lengths because it reads the printed bounds. The end time is measured after the sleep, not computed from it, so oversleeping shows up. The header comment needs to state the output format. gameaudio_test.sh still needs a look: it should parse the "music" and "effect" lines and measure each window. It should also cope with a "FAIL:" line printed instead.